When a sequence run is interrupted by a stop request that arrives after the last frame has been handled, or that a frame's outcome does not report, the run still prints its summary and exits normally. An interrupted run should always end with the stopped exit code so scripts can tell.

Inside the frame loop, runSequence returns stoppedExitCode() only when record.outcome.stopped is set. A stop that lands after the final frame's outcome is built, or between frames, is never noticed. The function then falls through to the summary and the normal exit path, which misreports an interrupted run. Whether the loop itself exits early on a stop still needs a look. I add a check of stopSignal() right after the loop and return stoppedExitCode() when it is non-zero. The check goes before the summary is written, so an interrupted run prints no summary, just as the in-loop return prints none. I put it after the loop rather than deeper inside, because the per-frame check already covers stops that a frame reports, and one check after the loop catches whatever remains.

While I'm here, I rewrite the nested ternary that builds record.resultText as an if/else. The text stays the same: the plugin result text on failure, otherwise "done (dry run)" or "done". A test should raise the stop signal during or after the last frame, with the outcome not marked stopped, and assert the stopped exit code and no summary line.